When a project file turns out to be damaged on open, the user can only get an error. The same is true when they want an earlier state of the project back. Snapshots of the project exist, but nobody can see or use them. Users need to pick a snapshot to restore, with damaged ones listed but not selectable. When opening fails because of damage, they should be offered the most recent sound snapshot.

The dialog interface in this header is what the editor uses for every user prompt: input boxes, colour pickers, the paste-special offsets dialog and so on. It is implemented by the real Qt dialogs class and by the test doubles. It has no way to list project snapshots and let the user pick one. It also has no plain Yes/No question. So the open path cannot ask "restore the latest copy?" when it catches a damaged project, and a "Ripristina copia" menu command has nothing to call. I am adding two pure virtuals. One takes one text row per snapshot plus a parallel list of which rows may be chosen, and returns the chosen row or -1. The other is a yes/no question returning true for Yes.

I keep formatting in the caller and pass only strings and flags. That way the fake dialogs can record exactly what was listed and which rows were enabled, and can replay scripted answers. The edge cases are these: a flag list shorter than the rows means "not choosable", a cancel returns -1, and the caller still range-checks the index. Every subclass must implement both methods. That means the Qt class, the recording fake, and the stub in the other test. Tests should cover cancelling, picking a sound row, damaged rows being shown but not choosable, and answering No to the restore question.